The fault-injection shim can make writes, opens, renames, links, unlinks, fsyncs, ftruncates, closes and reads in the watched folder fail, but not a change of a file's mode. Replacing an output now depends on giving the finished file the older file's permissions, and that step is meant to fail cleanly, leaving the older file as it was. Without a way to make it fail on demand, that path goes untested. FAULT_KIND should also accept "chmod" and count and fail mode changes like the other kinds.

The shim counts calls per kind in the `counts` array, indexed by the `Kind` enum, with names taken from `kKindNames`, and wraps each libc call with `FAULT_CALL`, which decides through `HitPath` or `HitFd` whether the call concerns the watched folder and whether it is the one chosen to fail. Mode changes pass through untouched today. Elsewhere, `ReplaceWith` is about to stop ignoring a failed `chmod` of the staging file and return false before the rename, so a test has to be able to make that `chmod` fail with EIO, or kill the program there, and then check that the older file survives unchanged.

I add `kChmod` just before `kKinds`, so the existing kinds keep their indices and `kKindNames` gets "chmod" in the matching place. I wrap `chmod` with `HitPath`, `fchmod` with `HitFd`, and `fchmodat` only when the directory is `AT_FDCWD`. A call relative to some other directory fd has no path I can check against FAULT_DIR, so I let it through uncounted rather than guess. All three share one counter, because to a test they are the same step. The header comment gains the new kind name.

A test should set FAULT_KIND=chmod against a KMZ or text output that replaces an existing file with its own permissions. It should check that the call is counted in FAULT_LOG, that the run reports the failure, and that the older file keeps its content and mode. With FAULT_KILL set, it should check that no half-made file takes the name. The comment's claim that `fchmod` logs the previous mode needs checking against what `HitFd` actually writes.